Ripping a disc today gives no way to tell whether the audio came off it correctly. Nothing checks the tracks against the AccurateRip database, and nothing records how the rip was made. The desktop app should look the disc up in AccurateRip when the user has turned that on, check each track as it is read, and write a rip log. The log should name the drive, the read settings and the disc's AccurateRip id. The lookup result should survive several rips of the same disc, so it is fetched once. A new disc should start fresh.

Today DiscSession::startRip copies the settings and disc record into ripSettings_ and ripDisc_. It then builds a RipSession from prompts, events, flags, those copies and the drive's open request, and hands it to startRipJob. The rip job can now carry a RipVerification pointer, and with it it computes checksums, runs a one-time lookup and writes the rip log. A null pointer means none of that happens. The session never supplies one, so the app gets no verification at all. I have to own a RipVerification in DiscSession, fill it in before each rip and pass its address, together with outputFormats(), into the RipSession.

The lookup should not repeat when the user rips more tracks from the same disc, so the verification object lives on the session, not per rip. In a new prepareVerification I build a fresh value from the drive's TOC with verificationOfDisc. I replace the stored one only when the disc identity or the audio track numbers differ, so an earlier answer is kept. I reset it in refresh(), because a refresh may mean a different disc. Even then the TOC comparison still catches a swap without a refresh. Some fields must follow the current settings every time: lookupEnabled, the client config built from accurateRipClientConfig, and the drive description that the log header reads. For the config I keep my own copy of the CDDB timeouts that the constructor already receives for lookups_.

A test should pin down three things. Ripping twice from the same TOC performs the lookup once. A different TOC or a refresh starts over. Turning AccurateRip off between rips takes effect on the next rip even though the stored answer stays. The rip job already reads verification through a pointer into session state, so the session must not reset verification_ while a rip thread runs. refresh probably only runs when no rip is going, but that needs a look.